The B-tree's insertion path still carries a lower subtree bound that leaf insertion never uses. Internal nodes re-check k each time one is built and keep routing branches for keyless nodes that a well-formed tree never reaches. The parameter-limit constant's name does not follow the project's naming style. The core tree tests also depend on the workload generator. I want these leftovers gone with behaviour unchanged. I also want tests that show an internal node splitting once it holds twice k keys, and an emptied root leaf accepting a key smaller than the leaf that follows it.

Today `Leaf::add` takes key, value, lowKey, highKey, carrier and pool, and its own comment admits lowKey is not needed. `InternalNode::route` computes a child and both bounds for it. When `getIntervalPosition` finds no position it returns a null child. `InternalNode::add` then throws a `logic_error`, and `get` and `queryRange` answer a null child with `thatsallfolks`. On the tree side, `LeafRoute` carries `lowKey` next to `highKey`, and `routeToLeaf` is documented as possibly yielding a null leaf when a node on the way has no keys. `InternalNode`'s constructor also routes k through `checkedCapacity`, which calls `BTreeConstants::checkK`.

All of this is weight the tree does not need. The `BTree` constructor already validates k and k_star once, and every node is built with those values, so checking again per node only guards a path the public API cannot reach. The descent from root to leaf already lives in `BTree` through `routeToLeaf` with its optional path vector. That leaves the per-node `add`, `remove`, `get` and `queryRange` on `InternalNode` as a second routing scheme. A null-child branch there protects against a keyless internal node, which the invariants rule out. I considered keeping lowKey for symmetry with highKey, but an argument nobody reads is an argument callers get wrong. So I drop it from `Leaf::add` and from `LeafRoute`, and I turn the constructor check into an assert on `kMinK` and the maximum. The "needs a root" notes become REQUIRES comments. In the same pass I rename `MAX_PARAMETER` to the k-prefixed style and update the `BTree` header comment to match.

In this test file that means several call-site fixes. The hand-built leaf in the height test now calls `add(1, 10, kMax, nullptr, pool)`. The subtree-key test now calls `add(0, 0, kMax, nullptr, scratch)` instead of passing 3 as a low bound. The largest-parameter tree uses the renamed constant.

The workload-generator test, which checks that k_star 0 is refused with exit status and a one-line message, does not belong in core tree tests. It drags in `sstream`, `TreeMapFactory` and `WorkloadGenerator`. The CSBTree tests lose their copy too. The refusal message itself is still covered by the direct `refusal` checks. Whether the program-level check lives on in the workload tests still needs a look; if not, it should move there rather than vanish.

Two behaviours deserve a test now that the routing is simpler. The first is the internal split. With k = 2 and k_star = 1, a leaf holds two slots and splits as it fills, so ascending keys leave one entry per leaf and post one separator each. After keys 1 to 4 the root holds separators 2, 3 and 4. Key 5 brings it to four keys, twice k, and it splits two and one with 4 going up. Going on to 12 should leave separators 4, 7 and 10 at the top. Node names appear in `toString`, so I match them with `MatchesRegex` on optionally negative numbers and pin only the separators. I finish with `verify()`.

The second is the emptied-leaf case, which I extend. Four entries of key 1 in a (2, 2) tree leave a root leaf [1, 1] followed by a chain-only leaf [1, 1]. Removing 101 and 102 empties the root leaf. Adding 0 must then land in that root leaf, giving "[0=7]", with the chain-only neighbour still holding 103 and 104. The existing [3, 5] then [5, 5] case stays and covers keys 5 and 7 that must go past the emptied leaf. The test name and comments should say both things.